The meeting topic field is clipped in the instant, booking and edit meeting forms. With a 20 px font in a 20 px high field, the descenders of g, j, p, q and y are cut off, and so are the bottom strokes of characters like 审 and 周. When the field has focus, its focus ring runs through the baseline. The field should show its whole text, focused or not, and stay vertically centred on its caption's line. The caption, its 20 px height and the rule and rows below must not move, so the rest of each form's layout stays the same.

Today `topicRow` builds the caption with `control<QLabel>` at 81×20 and pins the line edit with `setFixedSize(fieldWidth, 20)`, then hands both to `hboxOf` with a 40 px gap. The field is therefore exactly as tall as the row. Twenty pixels can't hold a 20 px font plus the line edit's frame and margins, so the glyphs are cut at the bottom and the focus ring lands across the text. The cause is the hard height, not the font.

Making the row taller would fix the clipping, but it would push the rule and every row below it down. Those pages sit at fixed positions, so I don't want that. Instead I keep the field's slot in the layout at fieldWidth × 20, which fixes its sizeHint, minimumSize and maximumSize, with no expanding directions. I add it through a small QWidgetItem subclass whose setGeometry gives the widget its own sizeHint height. It grows the rect by half the overflow above and below, so the field overhangs the row symmetrically and stays centred on the caption. The overflow is clamped at zero so a small font never shrinks the field. The rounding up is needed so the field gets at least its full sizeHint height when the overflow is odd. Empty (hidden) items are skipped. The field keeps `setFixedWidth` but loses its fixed height, and `hboxOf` now gets only the caption and gap, with the item appended afterwards.

A test should open each of the three forms and type a mix like 周会评审gjpqy, both unfocused and focused. It should check that `contentsRect` height is at least `fontMetrics().height()` and that the field and caption centres differ by at most one pixel. It should also check that the caption stays 20 high at its known top and that the rule still sits 23 px below the caption.